Today the type checker accepts a query that assigns to a process location, such as "p.S = 1", "p.T++ == 0" or "(p.S += 1) > 0". A location can be read like an integer condition, but it is not a variable, and formula building later meets a write it cannot handle. Such queries should be rejected with "Left hand side value expected". Reading locations and assigning to a process's clock must keep working as they do now.

Right now isLValue treats a member access the same way as an index or an assignment. It recurses into e[0], so the answer depends only on the object. When the object is a process, "p.S" counts as a left value just as "p.x" does, even though S is a location. The checker then lets an assignment, increment or compound assignment to a location through. Probably the code generator has no place to store such a value. I want to refuse these writes in the type checker, where the user gets a located error, and not let a later stage run into them.

The narrowest fix is in isLValue. When the node is a nodeMember whose object's base type is kindProcess, and the member symbol is non-empty and its type's base is kindLocation, return false. Every other member, a process clock included, keeps the recursive rule, so "p.x = 0" still fails only on side effects and constraint, not on left value. Reads such as "p.S == 1 && !p.T" do not pass through the left value check at all. The test should pin down the error span for each write form, including the one inside parentheses, along with the clean read and the unchanged clock errors.